The header comments for the IIIF manifest reader no longer match what the reader does. They say a skipped "no usable image" canvas always has a non-http(s) address, and they say nothing about falling back to the canvas size or to the image's own address. The folder-name rules leave out which control characters and invalid bytes are replaced. The fallback name omits percent-decoding. Anyone relying on the header gets a wrong picture. The comments should state the real behaviour, and the touched sources should be laid out consistently by the formatter.

This header is the contract for ReadIiifManifest, IiifFolderName and IiifFallbackName, and callers read it instead of the implementation. Today it describes kNoUsableImage as "an image, but its address is not http(s)", with the address as the detail. That assumes every image has an address. A painting body can have an Image API service we cannot use and no id at all. In that case there is no address to report, so the detail can be empty. I want the comment to say there is no http(s) address for the image, and that the detail is its address if it has one.

The ReadIiifManifest comment explains the "w,h" request for services with maxWidth, maxHeight or maxArea as "the image's size scaled down to fit". The reader probably also uses the canvas's width and height when the image body gives none, and I need to confirm that in the implementation before writing it. The comment also never says what happens when there is no usable service. In that case the image's own address is fetched, and that belongs in the contract so the skip reason above reads consistently.

For IiifFolderName, "control characters" is too loose. SafeFolderName tests with IsControlCodePoint, and its test helper CheckFolderName requires that no remaining code point passes that test. I still need to check that IsControlCodePoint covers C0, DEL, C1 and the bidirectional controls before naming them. The loop in SafeFolderName has a branch that continues before decoding a code point, which is probably where bytes that are not valid UTF-8 become "_". The comment should say so, because a title with stray bytes otherwise looks undefined. I will split the rules with semicolons so the replacement, trimming, device-name and length steps read as separate stages. The 80-code-point limit and the "book" fallback stay as they are.

IiifFallbackName should mention that %XX escapes are decoded, but only when the result is UTF-8. Otherwise a manifest address with an encoded segment would yield a different name than the comment predicts. The result is still "not made safe yet", and that phrase stays.

At the same time I am running the formatter over the IIIF sources and their test. That moves the json include in with the other angle-bracket includes. It wraps the over-long lines in Dimension, PresentationVersion, SafeFolderName, the size error detail and the canvas loop. It realigns the trailing comments in IiifManifest and IiifManifestRead. None of this should change behaviour. The existing tests, CheckFolderName included, should still pass unchanged. If any test lacks them, I would add cases pinning an image with neither a usable service nor an id (kNoUsableImage with an empty detail), a title containing a bidi control and an invalid byte, and a fallback name with a percent-escaped segment that does and does not decode to UTF-8.